Subclasses of the panel that draw themselves cannot do so today without overriding a public, Qt-typed paint hook and owning their own canvas. TUPanel works around this. The panel should offer a toolkit-neutral way for a subclass to paint on the panel's own canvas, and TUPanel should use it, so Qt types stay out of the public control headers.

Right now TUPanel overrides the public PaintWidget(QPainter&) and keeps its own TCanvas canvas_, exposed through Canvas(). For refresher 0 it forwards the QPainter to TPanel::PaintWidget. For a registered routine it wraps the call in PaintThrough(canvas_, painter, ...) so the routine can draw on Canvas. This leaks QPainter into the header and duplicates canvas plumbing that every self-painting panel would need. TPanel is changing: it now owns the canvas, exposes Canvas(), makes PaintWidget protected and taking a TPaintTarget, does the PaintThrough itself, and calls a new protected virtual Paint(). So TUPanel should override only Paint, drop its canvas_ and Canvas(), and call TPanel::Paint() for refresher 0.

A routine then just gets called as routine(this). By then the base has already set up the canvas. The copy of the routine is still needed, because the routine may unregister itself. The refresher rule is unchanged: a value of 1 or less other than 0 paints nothing. TUPanel's Canvas() must keep working for routines that call it, since TPanel's public Canvas() is inherited. The includes also move to vcl/ExtCtrls.h. A test should check three things. Refresher 0 still draws the normal bevels and caption. A registered routine draws on Canvas and that drawing lands on the panel. A routine that unregisters itself while painting does not crash.